Sweep history loses runs. If a stored path's bytes are not valid UTF‑8, the path cannot be kept exactly as it is in JSON. One unreadable entry also wipes the whole list on load, and a later record erases it. Paths should round-trip byte for byte, older entries should still load, and the app should say when a run could not be saved.

This header holds the JSON coding helpers: integers, booleans, dates, `required`, and the optional readers. None of them can carry arbitrary bytes. nlohmann::json wants UTF‑8 strings, so a filename with stray bytes either fails to serialize or is not stored exactly. Moved items keep original paths that we later restore from, so I need those bytes exact. I'm adding a `putPath`/`path` pair. `putPath` always writes readable text under the key, and when the bytes aren't valid UTF‑8 it also writes a base64 copy under key + "Bytes". Storing everything as base64 would be simpler, but it would make every stored value unreadable and break older entries.

For edge cases: values written before this change have no Bytes key and must read back as their text. A Bytes value that isn't padded standard base64 must throw, so that the record is counted as unreadable rather than silently dropped. So `fromBase64` returns none on bad input. The history loader probably needs to skip bad records, count them, and keep them on write. The tests should pin the "not base64!" case as one unreadable entry alongside two good runs.